During a copy job, the multi-page, sheet-feed and collate options are read from the form checkboxes over and over while scanning and printing are in progress. If the user changes one of these checkboxes mid-job, the rest of the job acts on the new value. It may stop asking for the next page, skip the multi-page TIFF handling, or pick the wrong collation when printing. Each copy job should behave according to the options in effect when it started, so a job cannot become inconsistent halfway through.

Right now SetUpScan reads SheetFeedCheckBox and MultiPageCheckBox once to compute state.ScanUseFeeder. After that, every later stage goes back to the live controls. TakePage checks MultiPageCheckBox to decide whether a page starts or appends to the multi-page TIFF. The ScanPages loop checks MultiPageCheckBox and SheetFeedCheckBox to decide whether to show NextPageForm. EndScan checks MultiPageCheckBox before reading the TIFF height. The final PrintStage call checks CollateCheckBox and MultiPageCheckBox to choose kStageCollated or kStageUncollated. The scan loop runs across user interaction, since the next-page dialog is shown in between. A checkbox toggled during the job therefore creates a mismatch. The feeder may have been set up for one mode, the TIFF may have been written for another, and the print may use a third.

My fix is to capture all three options into the job state when the scan is set up, and have every later stage read only those captured values. ScanUseFeeder is then computed from the captured sheet-feed and multi-page values, so it stays consistent with them. An alternative would be to disable the checkboxes while a job runs. That depends on UI enable/disable paths being correct everywhere, and it still leaves the logic reading widgets. Snapshotting the options is local and makes each job self-consistent whatever the UI does.

I need the job state struct to gain three boolean fields. Their default values matter only if something reads them before SetUpScan runs, so I'll check whether any path reaches TakePage or EndScan without SetUpScan running first. I also need to search the rest of the project for other mid-job reads of these checkboxes, because they would need the same treatment. The conditions keep the same logic. Collation still requires both collate and multi-page. The next-page prompt still needs multi-page with sheet feed off. The TIFF height read still requires more than one page received.

A test should start a job with multi-page on and sheet feed off, toggle the checkboxes after setup, and then confirm three things: the next-page prompt still appears, the pages still go into a single TIFF, and the collation stage matches the original settings. A second case should start with collate off and turn it on mid-job, and expect the uncollated stage.